Test files keep repeating the same small pieces. One test file defines its own helper for building a template that starts with a class attribute, and checks of whether an object's attribute holds a given value are spelled out longhand. Both should be available to every test file from the common test helper header, so new tests read shortly and stay consistent.

The shared test header already offers byte builders (U4, Bool), the kTrue/kFalse constants, the A attribute maker, the template builder T and the Validate helper. A helper that starts a template from CKA_CLASS with U(cls) sits in one test file as a file-local, non-inline function. The token-creation table there writes the longhand T()(CKA_CLASS, U(...)) in several rows. I'd move that helper into the header right after the template builder. It has to be inline there, or every translation unit that includes the header gets its own definition and the link fails. The old definition in that test file goes away, and its table rows switch to Cls(...).

I'm also adding an Is template next to A. It takes an object, an attribute type and a value, and wraps ValueEqual over GetAttribute. That way the upcoming object tests can assert attribute contents in one call. It's a template, so it can be defined in the header without the inline keyword. It probably relies on ValueEqual having overloads for the value types the tests pass, which still needs a look. The existing table tests should pass unchanged, and they confirm the moved helper behaves the same.